The test reads the preview mesh through a public data member on the session object. Callers can reach into the mesh and change it directly. The session should expose the mesh read-only through an accessor, so that only the session can change it. The test must then compile against that accessor.

In the OpenedClean StartedOnAFile test, the check reads `s.Mesh` as a plain member. It compares nI and nJ, the vertex count, and the raw vertex bytes against a reference built by PreviewMeshBuild from `s.CS()`. `CS()` is already an accessor, but `Mesh` is still a public field. Anything holding the session can therefore rewrite the preview mesh behind its back. I am turning the field into a `Mesh()` accessor that probably returns a const reference. The session class itself needs that change, and every other reader of `.Mesh` probably has to be updated too, which still needs a look across the project.

The test only needs the mechanical switch to `s.Mesh()`. It stays the same otherwise. It still pins down that, before any resize, the mesh matches the reference exactly: dimensions, vertex count, and a memcmp over `ref.Vertices.size() * sizeof(TPreviewVertex)` bytes. A const reference keeps `.data()` usable for that comparison.